Scripted runs can save only the world canvas as it stands. There is no way to get a picture of the pheromone trails without disturbing the run. Sweeps need a trails picture matching what Clear Screen then Plot Pheromone show in the window, written to a file, while the run and its canvas are left untouched.

Today PlotFood clears pctWorld and draws the food dots straight onto it. PlotPheromone draws the red shades straight onto pctWorld as well. So getting a trails image means wiping the live canvas, and a script snapshot would then change what the run shows afterwards. I'll split the drawing out into const PaintFood and PaintPheromone, each taking a target Canvas. PlotFood and PlotPheromone just pass pctWorld. TrailsPicture copies pctWorld so the scale and pen width come along, turns raster on, clears it, paints the food if foodMade and plotFood, and paints pheromone if antsCreated. I'm not adding a second, hand-built canvas, because it could drift from the window's scale.

Before any run the picture is just the background. A test should cover that case. It should also check that pctWorld's pixels and its version() are unchanged after the call, that a level of 100 with 900 ants gives RGB(255,170,170), and that a level above a third of the ants gives full red. Last, it should check that the picture equals the window after clicking Clear Screen then Plot Pheromone. The script runner needs a picture command for ants or trails that writes PNGs.